Discovering USB converters on Linux does two jobs at once. It fills a caller-supplied array with an integer kind and a port number, and that number only means something through a process-wide port table that enumeration fills as a side effect. Callers and tests have to size buffers, look up path and label separately, and clear the shared table around each use. Enumeration should instead hand back a self-contained list of found converters, each carrying its kind, device path and display label, with no global state. Listing and opening devices then stay independent and predictable.

Today `EnumerateUsbConverters` takes a `DeviceEntry*`, a capacity and the sysfs root, and returns a count. Each entry holds an `int` kind compared against `DEVKIND_*` constants and an `int` port. The port is a handle into a process-wide table, so the tests call `PortPath` and `PortLabel` to learn that entry 0 is "/dev/ttyACM0" and "ttyACM0". Because that table outlives any single call, the fixture runs `ClearPortTable` in both `SetUp` and `TearDown`. The test helper allocates `MAX_DEVICES + 4` slots and resizes the result by the returned count.

The cost is coupling. Enumerating is supposed to be a question ("what is plugged in?"), but here it also registers ports. Several checks exist only to guard that side effect. One checks that a second enumeration gives each converter the same number. Another scans ports 1 to 32 to make sure a seventeenth converter never got registered. Other callers feel the same pressure: the main window fixture and the simulator port test clear the table too, and the port number has to be carried around and resolved again before a device can be opened.

I want enumeration to return a `std::vector<Port>` in which each element already holds its `Kind`, `path` and `label`. Kind becomes a scoped enum (`Kind::Dvi`, `Kind::Rgb`, `Kind::Ntsc`, `Kind::Other`) in place of loose integers. I could keep the port table and just stop exposing it, or keep the array-plus-count shape with richer entries. Both leave callers sizing buffers or resolving handles, and neither removes the shared state that makes tests order-dependent. Plain value results are easier to compare, copy and store, and a listing can be reused without enumerating again.

The edge cases stay the same in substance. A capacity of 1 yields one entry and a capacity of 0 yields none. A root that does not exist gives an empty vector, where it used to return 0. With seventeen converters, the first sixteen come back in natural numeric order, ttyACM0 through ttyACM15. Only devices with our vendor on cdc_acm are listed; in the filtering test the single match is the NTSC converter at ttyACM4. The `VEXILO_USB_VENDOR_ID` override and its stderr warning for a malformed value are untouched by this change; only how the test reads the label differs.

Everything that consumed `DeviceEntry` has to move with it. The Windows `MatchConverters` takes the device set, vendor and capacity and returns ports that compare equal to something like `ComPort(5, kind)`. `EnumerateDevices` returns the vector directly. Opening a link uses the listed port itself (`OpenDeviceLink`) rather than `AttachDeviceLink` with a number, and the link exposes `m_kind` as a `Kind`. The page factory lambdas take `Kind`. The test device source becomes a callable that returns the list, which also lets the main window test count listings and check that start-up enumerates only once. Sim ports are built as values instead of being registered. The `serial/port_table.h` include goes away wherever it was only there for clearing.

In this file the tests should pin down behaviour on the returned values alone. The kind must follow every product ID from 0x0020 to 0x002F. Each port's path must be "/dev/ttyACM" plus its index, and its label "ttyACM" plus its index. Capacity must bound the size, and a missing tree must give an empty result. The re-enumeration stability check and the registration scan have nothing left to test once there are no numbers or registry, so they go. The fixture keeps only the assertion that the fake sysfs root exists.